Tests that install their own translated functions spell out every row by hand: the start address, a quoted name, the function, its entries array and its entry count. The address and name simply repeat the function's name, so they can drift out of step with it. We want a row to be written once, by function name only, in the same way the function tables build theirs.

Today the fixture in this test file calls install with brace lists such as {0x110500, "func_110500", func_110500, func_110500_entries, func_110500_entry_count}. Every field comes from the identifier. A typo in the address or the string would install a function under the wrong start or name, and nothing in the row itself would catch that. The function table has the same pattern inside its GUEST_FN expansion. So I am adding one GUEST_TRANSLATED(fn) macro next to the declaration macros. It builds the TranslatedFunction from guest_start_of(#fn), #fn, fn, fn##_entries and fn##_entry_count. The table and the tests then share one definition of what a row is.

I considered keeping the start as a separate argument, the way GUEST_FN(name, start) takes one. I prefer deriving it from the name, because the name already encodes it and the tests have no need to differ. This depends on guest_start_of parsing the "func_XXXXXX" suffix correctly for every name it is given, and that still needs checking, including whether it works in constant initialisers for the static s_functions array. Besides this file, the function table's GUEST_FN expansion changes to the new macro too. The existing tests are the check: CopyOfAnotherFunctionsLoopResumesInTheOwner still asserts that cpu_native_at(0x110502) is func_110500, though that checks the copy's loop head, which is one of the owner's entries, rather than the derived start itself.